When the clock drives a circuit with feedback, every tick that settles and hits the 1000-pass limit pops up the feedback message. With the supply on and the clock running, the user keeps getting the same dialog over and over. The clock should warn only once each time the supply is switched on, and after that the window should show that the circuit is still oscillating without interrupting. Settles the user starts should still show the message every time.

Right now EjecutaFunciones shows the feedback message whenever a settle reaches kMaximoDePasadas. It does not care whether the user started the settle or Tic did. The asentando guard only prevents nested settles, so every tick that hits the limit opens a new dialog. The fix needs to know where the settle came from, so I am adding an Origen parameter. Tic passes Origen::Reloj, and the other callers probably keep a default that means Usuario. A user settle at the limit still shows the message. A clock settle at the limit sets oscilando, and if avisoDelReloj is not yet set, it sets it and then shows the message. Any settle that ends below the limit clears oscilando, whatever its origin. Suppressing the message globally would be simpler, but then a user who starts a settle would never learn why it stopped.

ConmutaEncendido has to call RearmaAvisoDelReloj when the supply goes on, so that each power-up gets a fresh warning. ReiniciaAsentamiento clears all three flags. Oscila() lets the window show a persistent status-bar note instead of a dialog.

The test should cover several ticks after power-on producing exactly one message and Oscila() turning true. A user settle then still adds a message. Switching off should end below the limit and clear the mark. After switching on again, the first tick that reaches the limit should warn once more.